The console's shared procedures cover only a few basics, such as writing to the log and building a station's key. The other common operations the rest of the console needs have no shared home: pinging a station's guard, sending it a guard line, opening help, the current log or a sibling program, checking whether a member is already on a station, producing the daily and end-of-shift reports, working out the log file name and app version, and running the options and guard connection dialogs. These should be callable from anywhere, and they must work headless, with their forms supplied from outside.

Today the shared procedures are free functions that take the root `clsOV_Main` and reach every collaborator through it. `DoPrint` and `GetPCKey` follow that pattern. I want the remaining shared operations to follow it too. Several of them open forms: the log report, the options dialog and the guard connection dialog. Those forms cannot come from globals if the start-up sequence in `modOV_Main` is to run without a UI.

So I give the forms their own small holder. A set of factories makes an `ILogReport`, an `IOptionsDialog` and an `IWardenConfigDialog`. Next to the factories sit the live instances. The log report is made on first use and kept for later reports, so it is owned. The options dialog only exists while `ShowFormOptions` runs, so the holder keeps a plain non-owning pointer to it. That pointer lets `mbSet_NewValues` read the dialog's values without taking them as a parameter. `modOV_Main` owns one of these holders and fills its factories from its `Setup`. Tests can then hand in fakes. I considered handing each procedure its factory directly, but the kept log report needs state that outlives a single call. One holder passed by reference is simpler.

The header needs to change with this. It needs the interface headers for the log report and the options dialog, the member class and the VB-style collection, since `IsMemberUsed` takes a `CollectionPtr<clsOW_Member>`. It also needs a forward declaration of `modOV_Login` for `CreateDailyReport`, plus `<functional>` and `<memory>`. I still need to check that `IWardenConfigDialog` is in fact declared through one of those includes. The `ShowFile` selectors become a small `int16_t` enum so callers keep the old numeric meanings.

The edge cases belong in the comments. `PingPC` always returns 5 (wmPing) whatever happens. It fills the network path only when the guard link says a connection is needed, and it swallows errors. `Updatewarden` stores the PC records only when the send succeeded, the registry's connection mode is 2 and the link reports that an update was performed. `ShowFile` with a target that contains a path separator opens that path. Such a path is a staff-configured value, so an existing non-executable file opens as a document and anything else is started as a program, never through a shell. A target without a separator names an add-in. `IsMemberUsed` must leave `nPC` untouched when the member is on no station. The current log path depends on whether the midnight reset is on.

Tests should pin down a few things. `PingPC` returns 5 and leaves the path empty when no connection is needed. `IsMemberUsed` does not modify `nPC` on a miss. `ShowFile` sends a path and a bare identifier to different places. `ShowWardenConfig` returns false on cancel or when the dialog cannot be made. After `ShowFormOptions` returns, the options pointer in the holder is null again, while the log report persists across two report calls.